Zelkor keeps all of its run state in module-wide variables. If a host starts a second Zelkor activation from another thread while one is still running, for example while the first run has its panel up, the two runs trample each other's state. The second activation should instead be turned away with a clear error message and leave its document untouched. The first run should then finish normally.

CloneMake begins by writing into the shared globals: msg, objfunc, xpanf, and then the rest of the run state. The observer and its context also sit in an anonymous namespace in this file. Along with the observer, the globals file now holds the parameters, the random generator, the grid, the position block, the snapshot, morph names and a value buffer. Nothing stops a second call from entering while the first is still inside, so a concurrent activation would overwrite everything the first depends on.

Making all of that state per-run would be the thorough fix, but it touches every user of those globals. A single static std::atomic<bool> guard at the top of CloneMake is far cheaper. I use exchange(true) so the test and the claim are one atomic step. If the flag is already set, the call fetches the message funcs straight from global, without assigning msg, because msg belongs to the first run. It shows "Zelkor is already running" and returns AFUNC_OK. The flag is cleared by a small RAII struct, so every return path releases it, early exits included. The observer variables move out of this file into the shared globals. The test should block the first run inside its panel, start a second run, and check three things: exactly one error message, done was never called, and the second document still has its 9 points.